When a file has a hot rollback journal, a read-only command does not touch the file. It rolls the journal back into a private copy instead. If that copy cannot be made, for example because the disk is full or a file-size limit is hit, the user should be told the actual cause in the error message, not just that opening failed. We want this behaviour pinned by a test, so a reader that cannot copy always says why.

A read-only open of a file left with a journal from an interrupted write works on a private copy, so the original file keeps every byte. The copy step is where a reader can fail for reasons the user can act on: no space, or a limit on file size. Whether the error from that step currently carries the system's description of the failure still needs a look in the open path of Database. If it does not, the message probably has to gain the cause in the same form other failures use, a parenthesised description from describeSystemError ending in "）。".

To provoke the failure without a special file system, I can lower RLIMIT_FSIZE to one page for a child process and ignore SIGXFSZ, so the write returns an error instead of killing the process. Doing this in runInChild keeps the limit away from the test runner itself. I set up the file by importing 500 draws and then leaving an interrupted import of 1000 draws behind, so a real journal needs rolling back and the copy is much larger than 4096 bytes.

The standard library's filesystem copy may report a copy cut short as EIO rather than EFBIG. The test therefore accepts either description at the end of the message, and prints the message when neither matches. It should not check the wording before the cause, which belongs to other tests. It should also not care whether the copy fails on the database or on the journal.